When a guest's link is too slow to keep up, the room keeps broadcasting to it and that guest's outgoing queue grows without limit, eating the sender's memory. Such a peer should be cut off once its backlog passes a bound. Tests need to be able to simulate one.

Right now broadcast_message sends the same compact JSON to every open target in turn. It never looks at how much is already waiting on a channel, so a stalled peer just accumulates data. The interface is getting a buffered_amount() accessor, modelled on the W3C bufferedAmount. Broadcast will close any channel whose queued bytes plus the new message would exceed MAX_QUEUED_BYTES. It will still send to the others, then return the TOO_SLOW error. Closing is better than silently skipping, since skipping would leave the peer with gaps in its state. It is also what browsers do with a full send queue.

The test fake in this file, FakeChannel, has to override buffered_amount() or it can't stand in for a lagging peer. I'm giving it a plain settable `buffered` field that defaults to zero, so existing tests behave as before. Tests should pin down a few things. A channel just under the limit still gets the message. One over the limit is closed and appears in no `sent`. The other channels still receive the value. The result is an error.